Some of the test code is wrapped over several lines even though each statement fits on one line under the project's formatting width. This makes the tests look inconsistent with the rest of the code. The wanted outcome is that these statements are formatted on single lines, with no change to what the tests check.

In the damage gate test, the two offsets day11 and day31 are each split across two lines. Each one is computed with OffsetOf on the ObWeekday field of store::DayEntry(Shown(), 2026, 4, day). In the versions window fixture, the Day helper puts a one-line return inside a three-line body. All of these fit within the formatter's column limit when joined, so the wrapping is probably left over from an older, narrower setting or from hand formatting. Running the formatter over the test files would collapse them.

The fix is whitespace only. The expressions, the mended-range check that uses day11 + 4 and day31 + 4, and the byte comparison loop stay the same. Behaviour cannot change, so no new test is needed. The existing tests should still build and pass as they do now. Other test files may have similar wrapping, and I will need to check them with the same formatter run.